Every time a standard asset catalogue or image catalogue is created, copied or reset, the whole standard table is rebuilt or duplicated. This happens once for each relaunched process. The cost scales with the full list of conditions even though a catalogue usually differs from the standard set in only a few entries. Creating, copying and resetting these catalogues should cost only as much as their own changes. Lookups, additions, renames, removals and the reported size must behave exactly as they do now.

Right now `AssetCatalog::standard()` walks every condition. It skips the ones in `withoutBackground` and calls `set` for the day and night names, except where `nightOnly` or `dayOnly` rules one out, which fills `names_` from scratch. A copy of the catalogue then copies that whole map. `ImageCatalog::standard()` does the same with its set of "-nc" images. The standard content is identical every time, so the repeated building and copying is pure overhead.

My plan is to build the standard map once in a function-local static and let each catalogue hold a const pointer to it. Alongside that, each catalogue keeps its own map of edits. A removal has to be able to hide a base entry, so an edit stores `std::optional<std::string>` and an empty value means "deleted". `filename` checks the edits first, then the base, and a default-constructed catalogue with a null `base_` still answers nullopt. `set` becomes a plain `insert_or_assign` into the edits. I considered copy-on-write of a shared map, but the overlay is simpler, and copying the pointer is free. `size()` can no longer be inline. It counts the non-empty edits plus every base entry that has no edit. That keeps it correct when an edit renames a base key, removes one, or adds a key that is not in the base. `ImageCatalog` gets the same treatment, with a bool per edit.

Tests should cover several things. Removing a standard entry makes `filename` return nullopt and lowers `size()` by one. Renaming one keeps the size the same. Adding a new pair raises it. Edits made to one copy must not show up in another catalogue. Removing a key that was never present must leave the size unchanged.